When a user signs out, the window still carries traces of their session. Pages they opened above the home screen can stay on the navigator. Per-user stores such as the student dashboard can survive with their state and any request still in flight. A slow answer can then arrive after sign-out and fill a store the next user sees. Signing out should leave a clean slate: only the root page remains, the user's stores start afresh, and late answers for the old session land nowhere.

Sign-out should be a full end of session, not just a route change to SignIn. Two parts of the test expose this: the navigator depth afterwards, and whether the StudentDashboardBloc held in the scope is the same object that still waits on the attendance summary. I expect the current code to pass neither, but that still needs a look. Task continuations now run from the event loop and not inside the call that finishes the task. So even with the memory store, the route no longer changes synchronously after the confirm click. The existing sign-out test therefore has to wait with QTRY_COMPARE, and its comment should speak of skipping the splash, not of not waiting.

I want to destroy the user's stores with the session rather than teach each bloc to reset itself. Tasks are now abandoned, and their work cancelled, once every context that waited on them is gone. So destroying the bloc also drops its pending request, with no per-store bookkeeping. The navigator must pop back to its root page as part of the same sign-out path.

The new test pins this down. It delays the summary answer by 600 ms and waits until the store is Loading, so the request is really pending. It pushes two plain widgets and then logs out. It then checks four things: the route reaches SignIn, the depth is 1, a QPointer to the old store is null, and the scope reports the store as not created. After waiting 800 ms, past the delayed answer, the store must still not exist. Only then may the test call get, which creates a store, and that new store must be in the Initial state. The isCreated checks must come before get, because get would create the store and hide the result.